Today a TCP peer on the board's serial bridge that sends without ever reading can stop the whole board. Once the peer's socket fills, the board stops taking the peer's input and may not end cleanly on SIGTERM. The board should never stall on a slow or dead peer. Output that does not fit should be dropped and emulation should carry on. Output written before any peer connects should also be dropped, not held back for the first client. One exception stays: a ROM that waits for a peer before printing its banner still shows that banner to the first client.

Right now the UART bridge keeps what the guest writes while nobody is connected and hands it to the first peer. The old Uart tests expect "early bytes late bytes" and "qrst!", the tail of the last partial buffer. When a peer is there but not reading, the send blocks, or at least the board waits on it, and the guest's transmit path stalls behind it. In the program test this shows as the echo ROM no longer reading the flood. I want the bridge to be best effort both ways. With no peer, output is dropped. With a full peer socket, whatever does not fit is dropped and the board runs on. Queuing without bound would only move the problem into memory.

That changes what a guest sees. The transmitter has to drain as it would on a real line: THRE is set at once, and TEMT plus the transmit interrupt (IIR 0xC2) come once the line goes quiet. Otherwise a guest that waits for empty would hang. The Uart unit tests need new expectations for this, including the case where the buffer is exactly full, and the early-bytes test now expects only "late bytes". The echo ROM's banner only still reaches the first client because the ROM waits for a peer before printing it, so the comment on that test has to say so.

For the program test, I start the echo ROM on a bridge address and connect a raw socket with a 4096-byte SO_RCVBUF. Then I push 6 MiB, more than the board's socket can hold for the peer, in 64 KiB non-blocking sends and never read the echo. The test passes only if every byte goes through within the long wait, and the board must then exit 0 on SIGTERM. The failure message reports how far the flood got.